The host header is hard to read and easy to misuse. AddBlipForCoords silently supplies its own blip style, while AddBlipForEntity takes the style from the caller. The float bit pattern that TaskFleeFrom pushes is named as if it were flags. The speech parameter block has four unnamed slots and is filled outside the argument encoder. The three per-ped switches have opaque letter names, and callers pass bare 0 and 1. The wrappers also use literal magic numbers. I want the host layer to say what it means, with one encoding path, and to sit in the project's namespace.

Right now the header declares the six imported hook functions and the 24-byte Vector3, then HostApi in a top-level `host` namespace. Most of the protocol conventions are honest. A few spots are not. AddBlipForCoords pushes kCoordsBlipStyle itself. kFleeFlagsBits is really the float that follows the actual flee flags, which are the literal 5120. SpeechParams ends in field5 through field8, and only a comment records their values of 0, 1, 1, 1. SetPedOptionA, B and C take a raw int32_t. The .cpp side passes literals like 16u, 500u, 10.0f and 0.5f with no names.

The blip style belongs with the caller. AddBlipForEntity already takes a Hash style, so I give AddBlipForCoords the same leading parameter and drop kCoordsBlipStyle from this header. The push order does not change: the style is still the first slot after the hash. The wrapper test's expected slots still begin with 1664425300, so whatever named style the callers use for markers must keep exactly that value. I rename the flee constant to kFleeFloatBits. I also give the 5120 a name of its own on the .cpp side, so the comment on TaskFleeFrom reads correctly.

For the speech block, the doc comment already claims that no wrapper encodes on its own. A block that callers fill slot by slot, probably by hand today, breaks that promise. I add MakeSpeechParams(lineName, variation, paramsHash) so every slot goes through EncodeArg, and PlayAmbientSpeech documents that it expects a block built that way. The comment has to warn that the texts must outlive the call, because the block stores only their addresses. I don't know what the last four slots mean, so I won't invent names for them. A `flags[4]` array plus kSpeechFlags = {0, 1, 1, 1} states the values without claiming a meaning. The paramsHash comment also stops hardcoding one parameter-set name, since the caller now chooses it.

The ped switches get the same treatment. I don't know what A, B and C toggle. So I name them SetPedSetupSwitch1/2/3, add kSwitchOn and kSwitchOff, and note that occupants get the first two on and the third off. The op:: hash names stay as they are, since those identify host operations and not intent. The defender spawning code moves to the new names and constants, and its unused enemy-blip-style string can go. Vector3 moves to its own header so that code needing positions doesn't pull in the hook imports. Which namespace it ends up in there still needs a look.

Wrapping everything in `homestead::host` means every user must sit inside `homestead` or qualify its calls. The .cpp becomes `namespace homestead::host`, spawning gains the outer namespace, and the tests wrap themselves too. I'll check every other includer of this header.

For tests, the wrapper table keeps each hash and slot sequence, now under the renamed functions. AddBlipForCoords is called with the marker style and still expects 1664425300 first. The integer-result test keeps ignoring the high half. The layout test pins flags[0] through flags[3] at offsets 32 to 56. A new test on MakeSpeechParams checks that a negative variation and a hash with its high bit set both arrive zero-extended, and that the flag slots hold 0, 1, 1, 1.